During a copy run, the windows are still served, so a screen reader's press of a button or a toggle of a check box still reaches the main window's handlers. Those handlers can then change the selection that the run is copying. Such input should instead wait until the run ends, as a click waits in the queue, and then run in order.

Today Status::OkBtn_Click marks only its own m_running, and the main window's handlers are connected straight to the signals. A click on the main window waits in the event queue while the run works. Accessibility actions are different: a screen reader's press or toggle emits clicked or toggled directly while the run serves the windows. Handlers like RemDirBtn_Click or ClrDirBtn_Click could then clear SelFileList or SelDirList under the run. The shared SelectionState is what both windows already reach, so I'll keep a run flag there, set in OkBtn_Click and cleared in endRun. I'll also keep a queue of deferred calls. Wrapping every connection in one helper keeps each handler unchanged.

Deferred calls should not run inside endRun. That is still under the run's stack, and the Status window may be about to delete itself. So clearing the flag posts them as one queued call on the list widget, to run in the order they arrived. A test should pin down several things. A toggle made during a run does not touch the lists until the run ends. Queued calls run afterwards, in order. Turning the flag off with nothing queued posts nothing.